The platform file code is in a different layout from the rest of the project: two-space indentation, opening braces at the end of lines, single-statement `if` bodies on the same line as the condition, and two spaces before trailing comments. This affects the POSIX and Windows implementations of `PlatformFile`, its header, and the related tests. Reading and reviewing these files next to the rest of the codebase is harder than it should be. They should follow the project's usual style. The change must be layout only: no behaviour, names or comment wording may change.

The POSIX implementation does its work correctly and I don't want to touch that work. `Open` turns backslashes into slashes with `NativePath` and rejects empty or over-long names with `ENOENT` or `ENAMETOOLONG`. It builds `open` flags from the access and disposition. When an `OpenExisting` or `OpenAlways` open fails with `ENOENT`, it retries through `ResolveExistingFile`. It refuses directories with `EISDIR`, and it passes the access hint to `posix_fadvise` where that exists. `CreateTemp` uses `mkstemp` and unlinks the file at once. `Read` and `Write` loop over `pread`/`pwrite` from a cached `pos_`, retry on `EINTR`, and return a partial count if an error comes after some progress. The remaining members are thin wrappers over `fstat`, `ftruncate` and `fsync`. The only problem is layout. The file uses compact K&R style with two-space indents and one-line function bodies such as `IsOpen`, `Tell` and `Fd`, which doesn't match the project's convention.

The target style is four-space indentation with every opening brace on its own line. That covers namespaces, functions, control blocks, and the `switch` in `Open`. Single-statement `if` bodies like `if (fd < 0) return false;` go on their own indented line without braces. Trailing namespace comments take a single space before `//`. The `case` labels stay on one line each with their `break`, and they sit at the same indent as the `switch` keyword rather than one level deeper. The long `ENOENT` retry condition in `Open` wraps after `&&` and keeps the two disposition tests together on the next line.

I'll apply this as a mechanical formatter pass rather than hand edits, and I won't fold any small fixes into it. Keeping the result free of semantic change lets a reviewer confirm it by comparing tokens, ignoring whitespace. Any logic edit buried in a full-file reindent would be nearly invisible. So the `#ifdef POSIX_FADV_RANDOM` block, the `ZEVXXXXXX` pattern, the comment about delete-on-close, and every `errno` value stay exactly as they are.

A few spots need a closer look after formatting. The preprocessor lines must remain at column zero while the code between them is indented. The comment above `NativePath` has to keep its wording. The short `case` lines shouldn't be exploded onto several lines. Breaking `if (base < 0) return -1;` onto two lines without adding braces is a layout change only, but I'll read the result to make sure no statement has drifted out of the `if` it belonged to.

The same pass has to cover the header, which holds `FileAccess`, `FileDisposition`, `FileHint`, `SeekOrigin`, `FileOpenOptions` and the `PlatformFile` declaration. It also has to cover the Windows implementation, with its `H`/`Stored` helpers, `kMaxChunk`, and `CreateFileA`-based `Open` and `CreateTemp`, and the `CDataFile` tests. Otherwise the style ends up split across one feature. In the header, the enums are expanded one enumerator per line and the aligned trailing comments on `FileDisposition` are re-aligned. The documentation comments on `Open` and `CreateTemp` keep their text. I'll also check whether other files include these headers or share the old style. That probably deserves the same treatment later, but not necessarily in this pass.

No new test is needed, because nothing observable changes. The existing `CDataFile` tests, such as the one checking seek counts and short reads at the end of a file, have to keep passing on both platforms. The check that matters is that the sources compare identical once whitespace is ignored, and that both builds still compile cleanly. If a format check runs in the build, these files should come out clean under it after the change.